The command-line host writes backup set names, file and folder paths, status messages and the log file path straight to the terminal. These strings can contain control characters or bytes that are not valid text, for example from odd filenames on disk or from a mistyped set name on the command line. When they do, the live progress line and the summary can be garbled, the cursor can jump, or the terminal can be left in a strange state. Anything user- or filesystem-derived that gets printed should come out readable and inert, with the odd characters shown visibly instead of being interpreted.

Right now the progress reporter builds its status line by calling narrow() on the backup name, on the current source path while copying, and on the message while scanning or removing a folder. printSummary does the same for the set name, the first failed folders and files (capped by std::min at 10 each), and the log file path. runSets echoes the raw std::string the user passed when no set matches. narrow() only converts encoding. It does not neutralise control bytes, so a filename holding an escape sequence or a carriage return reaches the terminal as-is. The progress line makes this worse, because when terminal_ is set it is probably redrawn in place and cut to terminalWidth() - 1, and stray control codes upset that.

The fix is to print these strings through an escaping routine instead of narrow(). TBString already appears to offer escaped() for its own values. For the plain std::string in runSets I use a static TBString::escapeBytes, because wrapping the name in a TBString first would force a decode that may fail or change invalid bytes. I keep narrow() on getStatusString(), since that text is produced by the program and should not be altered. The fixed format pieces like " | " and the counts stay as they are.

Escaping makes strings longer, so the progress line gets wider before the width cut. That is fine, as the cut already handles long paths. What matters is that escaped() always yields printable output and never splits a multi-byte sequence in a way that leaves the terminal mid-escape. The width cut could still split an escape token like \x1b in half. That is cosmetic, but worth a look. Ordinary non-ASCII names should still print readably rather than becoming walls of hex. I need to confirm that escaped() and escapeBytes keep valid UTF-8 printable characters and only escape control and invalid bytes. I also need to check whether other output paths, such as the list command, print names through narrow() and should change the same way.

Tests should pin these cases. A name or path with ESC, CR, LF and a lone invalid byte comes out as visible escapes. Plain ASCII and valid accented UTF-8 come out unchanged. The unknown-set error for a name holding control bytes prints the escaped form and still returns 2.